The loan schedule builder accepts any positive amount and number of instalments. Huge amounts, very high monthly rates or long terms then produce values and totals that overflow the cent counts, and the comparison screen shows nonsense instead of refusing the request. Such requests should be refused before anything is computed, with the message "Os valores informados são grandes demais para serem calculados." The SAC calculator should also be able to reuse the same SAC schedule for a present value that is not whole cents. The comparison also needs to know whether each extra payment was actually made.

Today Monta_Cronograma rejects only a loan with fewer than one instalment or a non-positive amount. Everything else goes straight to Cronograma_Price or Cronograma_SAC. Those schedules work on doubles, but their results, and every total the comparison builds from them, end up as cent counts. An amount in the trillions at a large rate, or over hundreds of months, can push an instalment or a total past the range those counts hold. Nothing checks for that, so the caller gets a schedule whose sums are meaningless.

I want one check, done before any arithmetic, that bounds every value either system can produce. No balance ever grows, because an instalment never falls below its interest. So no month's interest exceeds amount times rate. The amount plus n months of that interest and of the insurance then bounds each instalment and each running total. I'll call the check Dentro_Do_Limite and take the insurance as an argument with a default of zero, so the comparison can pass its insurance cost while Monta_Cronograma calls it bare. It also requires 1 ≤ n ≤ kMaximo_Parcelas, an amount above zero and at most kLimite_Centavos, insurance between zero and kLimite_Centavos, and a finite, non-negative rate. I compute the bound in long double, since the product itself can exceed the integer range. An exact per-schedule check would mean building the schedule first, which is the very thing that overflows, and this closed bound is cheap.

Second, the SAC calculator takes PV as a plain double that need not be whole cents. I want it to share the SAC builder rather than keep its own copy. So Cronograma_SAC should take the value, the number of instalments and the rate directly instead of an Emprestimo. Monta_Cronograma passes Reais(Valor), and a new Monta_Cronograma_SAC passes the calculator's double with no extras. That entry point only rejects n < 1 or a value not above zero, written as !(valor > 0) so a NaN is refused too. Its outputs stay doubles, so the cent limit does not apply there. Because it passes an empty extras vector, the builder can no longer index extras[k] unguarded. It must treat a month past the vector's end as having no extra payment.

Third, the comparison wants to say whether each extra payment was actually made. Extra_Aplicada answers that from the built schedule. It returns false for a month below 1 or beyond the schedule's length, and for a non-positive value or a negative repetition step. A payment in the schedule's last month counts only if that month's Extra is positive, because there an extra payment appears only when it paid the loan off. Earlier months always count, since the schedule continued past them.

Elsewhere, the comparison code needs a look so it calls Dentro_Do_Limite with the insurance and produces the refusal with focus on the present value. The header needs kMaximo_Parcelas (999) and the centavos include for kLimite_Centavos. The documentation of Monta_Cronograma should say that it returns an empty schedule outside the limit.

Tests should cover the boundary cases. R$ 100 billion over 999 months at 9,9 % fits and both schedules end at zero balance. At 10 % it is refused. At 9,9 % plus R$ 100 million of insurance a month it is refused. 9 999 999 999 999,00 is refused both at 99 999 % and at 1 % over 360 months. A small amount at 99 999 % still fits. For the refused cases without insurance, Monta_Cronograma itself should return an empty schedule.